When a picture is opened or saved, anything the reader or writer notices along the way, such as metadata it cannot carry or parts of the file it passes over, goes unreported. The user should see those notices in the main window once the open or save finishes, so nothing is lost silently.

In TForm1, Open1Click loads the file in the background. Its completion callback assigns the loaded bitmap to Image1 and calls PictureFiled. Save1Click works the same way, calling only PictureFiled once the save is done. The picture object used for loading or saving probably collects notices now that the PNG reader has grown metadata handling, but neither handler shows them. The fix is to call a small ShowNotices helper with ui->StatusBar1 and the object's Notices() in each completion callback, right after PictureFiled. I pick the status bar over a modal dialog so a routine note does not interrupt the user. I keep the call on the UI-side callback instead of inside the background work so widgets are touched only there.

For the empty case, the helper presumably clears or leaves the status bar when there are no notices. I still need to check whether a failed load reaches these callbacks. A test should open a PNG carrying metadata the reader cannot keep and confirm a notice reaches the status bar. It should also confirm that a clean file shows no notice.